The headless input script can only name twelve keys: w, a, s, d, tab, return, space, escape and the four arrows. It has no way to drive a gamepad. Because of this, scripted runs cannot exercise letter or digit keys beyond those four, keypad keys, backspace, or controller play. I want scripts to accept every key the game reads. They should also be able to connect and disconnect numbered pads, press and release pad buttons, and set pad axes to a value. Malformed pad lines should be rejected with an error that names the script line, the same way other commands are.

The script parser maps key names through a private table in ParseKey. It lowercases the word and compares it against twelve fixed names. Any other word fails with "unknown key". That table duplicates knowledge the platform layer already has and will drift from it. The platform is gaining a full scancode array covering letters, digits, backspace and more, indexed up to KeyCount. So I want the parser to ask the shared KeyFromName lookup instead of keeping its own list, and I drop ParseKey entirely. As a consequence, "q" becomes a valid key, and the existing error test that used "q" as the unknown example has to switch to something like "qq".

Pads need their own verb. The line form is "TICK pad N" followed by a subcommand, and the subcommands differ in arity, so I split the work into a ParsePad helper rather than bloating ParseLine. It first requires at least four words so words[3] can be read. It parses N with ParseCoordinate and rejects anything below 1. Then it dispatches on the lowercased subcommand. Connect and disconnect take exactly four words. "button NAME down|up" takes six, reuses ParseDirection, and looks the name up with PadControlFromName. "axis NAME VALUE" takes six, uses PadAxisFromName, and bounds the value to -32768..32767 so the platform can store it as int16_t. Any other subcommand fails naming the word.

One subtlety is that PadControlFromName may resolve names that are not buttons. I only accept a result below PadButtonCount. The platform builds its bitmask with 1u << cmd.Control, so an out-of-range control would produce a meaningless bit. The new fields on TScriptCommand (Pad, Control, Axis, Value) and the new action values PadConnect, PadDisconnect, PadButton and PadAxis need adding in the header. The headless platform's Apply then has to handle them. It keeps per-pad state, maps pad numbers to places when connecting, and ignores buttons and axes for pads that are not connected.

The change also closes a gap in the headless platform. Today a "button down" and "button up" on the same tick would cancel out before the poll. The platform is gaining pressed-latches so that a press released before the next read is still seen once. Parsing is unaffected, but tests for pad buttons should cover that same-tick case too.

Tests should pin down several things. The extended key list must include "Q" with an uppercase name, "7", "kp0" and "backspace", each mapping to the right TKey. Each pad form should parse into the right action and fields. Errors need line-numbered messages for pad 0, too few words, an unknown subcommand, an unknown button, a control name that is not a button, an unknown axis, and an out-of-range axis value. On the platform side, a quick press and release of a key, the mouse button and a pad button on one tick must each still be reported by the following poll, and only by that poll.